When several identical USB serial adapters are plugged in, the connection window's port tooltips and the vtl-cli ports listing show only description and manufacturer. That leaves the user unable to tell which port is which adapter. Both should also show each adapter's serial number, where the system reports one.

Right now the connection dialog builds its tooltip with a local portToolTip helper. It joins a port's description and manufacturer with ", ". The ports command in vtl-cli repeats that same joining logic inline. PortEntry has no serial number field, so neither place could show one anyway. I'll add a serialNumber field and fill it in listPorts on both branches: the Windows probe loop, which takes it from the matching QSerialPortInfo, and the other path, which takes it from each info. Then I'll move the joining into one shared portDetails function declared next to PortEntry. The dialog and the CLI both call it, so their wording can't drift apart.

The serial number gets the label "serial number " so a bare string of characters isn't mistaken for anything else. Empty parts are skipped, and when nothing is known the result stays empty. In that case the CLI still prints the name with no tab. The brace initialisers in listPorts and in the test fixture's registry entries need the fourth member. The dialog test should pin down the full tooltip text, "Test line, QTZ, serial number SN-b".